Setting "Detalhe da fala" to "breve" does nothing for the tutorial. Each stage still speaks its whole coaching sentence, and the training's side notes, like the line for a bite the shot protected you from, come out in full. Several common in-game lines are also wordier than they need to be: picking up an item, finding nothing, a missed shot, a bite, a dog on the player. A player who chose brief speech should hear each stage's keys and goal plainly and quickly, in Portuguese and in English, and the common lines should be shorter for everyone.

Right now the tutorial ignores the speech-detail setting. `_falar_tutorial` speaks the stage's line from `LINHAS` whatever `detalhe_fala` says. The note for a protected bite is always the full `PROTEGIDO` sentence. Elsewhere the spoken strings carry filler: "Você pegou um kit médico.", "Nada aqui. Siga o som do item.", "Errou. Os cães ouviram o tiro.", "Cão, junto de você." and "Cão zumbi alcançou você. Vida 2." On a screen reader every extra word costs time while dogs are closing in. That is the whole reason the brief mode exists, and the tutorial is where a new player first meets it.

The brief tutorial lines should drop the sentence around each stage and keep only the keys and the goal. In Portuguese they are "Ande com setas ou W A S D.", "N localiza o documento.", "G coleta o documento ou um item.", "Espaço ou Control atira." and "Saída no canto inferior direito." The protected-bite note in brief mode becomes "Protegido após o tiro." The shared lines get shorter in every mode: "Pegou um kit médico.", "Nada aqui. Siga o bipe.", "Errou. Os cães ouviram.", "Cão junto de você." and "Mordida. Vida 2." The danger line "Perigo alto, junto de você." stays as it is.

Settings are also moving from a raw JSON registry to a typed structure. Tests here used `config()["tutorial_concluido"].get<bool>()`, and other tests set `detalhe_fala` by string. With a typed `config().detalhe_fala = DetalheFala::Breve` and `config().tutorial_concluido`, a typo in a key or a value fails to compile instead of quietly reading as a default. I prefer that to keeping the map and sprinkling string comparisons through the tutorial code. The saved file still has to carry `"tutorial_concluido": true`, so the check on the parsed file stays.

The new test has to cover both languages. I pin the exact Portuguese brief strings and check that the complete line still equals `LINHAS`. The English wording may still be tuned, so for each of stages 0 through 4 I require that the brief line, timed with `segundos_de_fala`, is more than 0.4 seconds shorter than the complete one. That guards the real goal, less time spent listening, without freezing the English text. Each case needs a fresh `novo_caso()` and takes the first line spoken. The test should tolerate an empty queue so that a silent stage fails the test rather than crashing it.

State leaks between tests are the main edge case. The test switches language and speech detail, so it has to put back `Idioma::PtBR` and `DetalheFala::Completo` before it ends. Otherwise later tutorial tests would hear brief or English lines. For the protected bite I reuse `tutorial_com_lider()`: press Space, run one frame with a low random roll, and check that the short note is heard and `PROTEGIDO` is not.

The existing tests that quote the old strings need updating: the stage-trigger table, the missed-shot test, the bite-at-start test, the scripted run through the whole tutorial, and the Escape test's config check. I should also look for other places that speak the same keys, since item pickup and bite lines surely come up outside the tutorial. The English catalogue probably needs the matching brief entries too.